The ThumbnailPipeline test that checks tiles are handed out in list order, even when later files finish first, relies on file 0 blocking until file 3 finishes. That only works if enough files are in flight at once. On machines with few cores the test can hang or behave differently. It should pass the same way on any machine.

In this test the worker for file 0 waits on the semaphore thirdDone, and that semaphore is released just before file 3's tile is made. The expected ready order is 1, 2, 3, 4, 5, 0, 7, 8. That ordering assumes files 0 through 3 run concurrently. The pipeline probably sizes its worker count from the machine's core count. With fewer than four workers, file 0 could occupy a slot while file 3 never starts, and the test would deadlock.

The fix is for the test to ask the pipeline for exactly four concurrent files instead of trusting hardware. I pass 4 as a trailing constructor argument after the notice callback, which means the constructor needs an optional concurrency parameter that defaults to the current core-based behaviour. I also note in the comment why the test pins the count. With the count fixed, the test asserts the same expected order and still checks that TakeReady is empty afterwards, so it keeps pinning down list-order handout without depending on the host.